Opening a file at a line with -L, or with a vi-style "+" meaning "last line", is capped at 2147483647. Files can have more lines than 32 bits hold, so requests for later lines quietly land too early, and "+" may not reach the end. Lines beyond 32 bits should be honoured, and huge values should saturate at the maximum text length.

Right now readOption handles 'L' by passing the value through ReadOptionNumber and raising it to at least 1. ReadOptionNumber accumulates into an int64 but clamps the result to the int32 range. CommandStringRequest::line is an optional<int32_t>. The "+" argument handling also hardcodes "2147483647" as the last line. So any line past 2^31−1 gets folded down. I'll keep ReadOptionNumber as it is for -C and the other numeric options. For lines I'll add a separate reader that parses the same way (leading blanks, one sign, digits up to the first non-digit) but saturates at kMaxTextLength instead of the int32 limit. The saturation check goes inside the digit loop so an absurdly long digit string can't overflow. The 'L' case then takes the max with 1 as int64.

Other pieces need to move with it. The line field becomes int64. splitPlus should emit std::to_string(kMaxTextLength) for a bare "+". Whatever consumes request.line probably needs a look for narrowing. Tests should check that -L99999999999999 comes through unchanged, that an enormous value clamps to kMaxTextLength, and that -L-5 and -L0 still become 1.